The driver's tournament-definition command only understands the dialog's short keys (name, place, fed, fide, acc, tiebreaks, folder, score as preset text, system as list text). Scripts written against the tournament header's own field names, such as tournamentName, city or hostfed, fail. So do scripts that give the points as win and draw, or the pairing system as its numeric code. The driver's life-cycle object is also private to one file and not connected to the program's real logic, so other driver commands cannot share it and scripted runs differ from the program's behaviour.

Today `Lifecycle(ctx)` lives in an anonymous namespace and holds a static `TournamentLifecycle`. On every call it only sets the driver's own hooks, such as `updateStatus`, which prints "status: " lines. Nothing connects it to the logic the program wires in, and no other driver file can reach the same object. I want one shared accessor with external linkage, declared in a small header, so other command files use the same instance. It should call `WireLifecycleToLogic(life.hooks)` exactly once, guarded by a static flag. The driver's printing hook is assigned after that wiring, so it still wins for `updateStatus`. The old `Lifecycle` stays as a thin forwarder so the existing commands in this file don't need touching.

`ApplyDefinitionKeys` passes the given keys straight to the loop that fills `TournamentDefinitionInput`. I'd rather not teach that loop a second vocabulary. Instead I'll normalise first: a fixed table maps header names to the dialog's short names, and unknown keys pass through unchanged so the loop still rejects them as before.

Win and draw need care because the dialog only offers score presets. I'll collect both with a -1 sentinel. If either is present, the missing one comes from `theTournament`, and `TournamentDefinition::ScorePreset` turns the pair into preset text. An empty result fails the command rather than silently keeping the old score. A consequence is that a negative value counts as not given. A numeric system value is recognised only when it is non-empty and all digits, and becomes the list text via `SystemTextFor` with the current plugin name. Anything else, "-1" included, is kept as text. If both an alias and its short name are given, the later key in map order overwrites the earlier one. That is acceptable but worth knowing.

Tests should check these cases. A script using tournamentName and city sets the header. Win and draw alone, or as a pair, select the matching preset. A pair with no preset makes the command fail. A numeric system code picks the right system. A second command file sees the same life-cycle state.